Fleet facts can follow a single station edit in place, but any station inserted or removed forces a full rebuild. The station grid pays that cost on every add, paste or delete, which is slow on large fleets. Even a plain edit costs two passes over every station to redo the duplicate ID and phone marks. The facts should follow inserts, removals and edits directly, with results identical to a fresh build. The caller should also learn which other stations' duplicate marks changed, so it can refresh just those rows instead of the whole grid.

Today the duplicate marks come from two places. mark_duplicates counts IDs and non-empty phone numbers in local maps during a build and then throws the counts away. update re-reads one station and calls mark_duplicates_of twice, once for the old ID and phone and once for the new. Each call walks every station, collects those with that ID or phone via phone_is, and sets their marks. So an edit always costs two full passes, even when nothing about sharing changed. There is no path at all for a station appearing or disappearing.

I want the counts kept as members, id_counts_ and phone_counts_, so they outlive the build. count(f, ±1) moves a station's ID and phone in or out, erasing entries that fall to zero. It keeps the existing rule that a station with no phone shares nothing, and I'll put that rule in a has_phone helper. mark(f) then sets the three flags from the counts alone and reports whether anything changed. With counts in hand, an insert, edit or erase only changes the marks of other stations when some ID or phone crosses between "held by one" and "held by more than one". That is the only case that needs a pass over everything.

That is why I'm taking this route rather than extending mark_duplicates_of to inserts and erases. It would keep the unconditional full scans, and for an erase of many positions it would scan once per removed station. Instead, note_shared records, before the change, whether each touched ID and phone was shared. After the counts move, mark_turned compares against that record. It re-marks the stations named as "own", and scans the fleet only for the values that turned, checking each station with phone_is so no strings are cut out. Stations outside "own" whose marks actually flipped go into marks_changed_, in post-change positions. The grid can repaint exactly those rows.

The reading of a station is currently inline in update: the facts, the read-only open when controls are wanted without channels, the template match and the control values. I'll lift it into read_station so insert can share it. The one subtlety is channels. The station gets them now only when has_channels_ or i < channels_read_, and insert must then bump channels_read_ so the slice reading doesn't reread or skip. Erase has to compact stations_ and every control_values_ column together, and lower channels_read_ by the number of removed positions below it. It walks the positions in one pass and assumes they are ascending and within range, so the header comment must say so. Insert ignores i > size(), and update keeps ignoring i >= size(). All three clear marks_changed_ first, so an early return leaves it empty.

Elsewhere, the header needs the new declarations and its note that everything is a copy to be rebuilt should be softened. mark_duplicates must now fill the member maps, because later updates depend on them. The grid model's station_changed can route through a general follow of a document change. That path still needs its own checks and a fallback to a full fill.

A test should randomise a small fleet with few IDs and phones, including an empty phone and two that differ only in case, so sharing is made and broken constantly. It should then apply inserts, erases and edits in any order, with and without sliced channel reading in between. After each step, compare against a fresh build: marks, problems, template index and differences, measured pages and control values. It should also check that marks_changed lists exactly the other stations whose marks flipped.